The "no symbol tab without the symbol entitlement" behaviour is tested twice. A views test and a backend entitlement test both run a script with "entitle 16 off", create the view and print tabs. I want one test to cover this so the suite stays lean and there is one obvious place to update when the behaviour changes.

Right now AutomationViews.WithoutTheSymbolEntitlementThereIsNoSymbolTab runs kNews plus "entitle 16 off", creates the view and prints tabs. It expects "tabs: 4, selected 0" and checks that "(mode 2)" never appears. AutomationBackend.EntitlementsDateRangeAndConnectionReachTheView already turns entitlement 16 off, creates the view and expects the same "tabs: 4, selected 0" line. The only thing it lacks is the negative check on "(mode 2)". So the views test adds almost nothing, and keeping it means two places to update when the tab logic changes.

I delete the views test and put its one extra assertion into the backend test. To do that, the backend test keeps the ScriptRun in a local so it can call ExpectOutput with exit 1 and its existing expected lines, then EXPECT_FALSE(Has(run.output, "(mode 2)")). A short comment there records why that assertion exists. Nothing else uses the views test, and the kNews constant is probably still used by the other views tests.